The option that picks a simulated printer model reads its text with its own parser. The --model option now resolves names through the shared product model table. Simulated model names should be recognised by that same table, so both options accept the same spellings.

Today `AddModel` hands the raw text straight to `sim::ParseModel`. Elsewhere, `--model` now looks names up with `product::FindModel` over the product model table. Without a change, the two options can disagree on what counts as a valid model name. I will look the text up in the product table first. If it is found, I pass that row's canonical `name` to `sim::ParseModel`. This keeps the simulator free of product-table knowledge and gives one source of truth for spellings. It is better than widening `sim::ParseModel` itself.

One edge case: a product model with no simulated counterpart still yields nothing, so it gets the same validation error. That error text stays hard-coded to KRT-310, KRT-310II and KRT-620, which still needs a look. The new helper sits at namespace scope, so a header declaration probably follows. Tests should check that a name the table accepts maps to the right simulated model, and that unknown text throws `CLI::ValidationError`.